The cleanup of temporary award documents after an interrupted export is too broad. It removes any file in the program's document folders whose name loosely matches the temporary pattern, including look-alikes that the award programs or the user may own. Only files named exactly as the export names them should be removed. Other files, and folders that do not exist, must be left alone.

Today removeLeftoverDocuments lists each target's document folder with the wildcard ".qolva-award-*.tmp" and removes every match. That wildcard also matches names the export never writes, such as ".qolva-award-.tmp", ".qolva-award-x.tmp", or the zero-padded ".qolva-award-007.tmp". The export only produces the k-th temporary as ".qolva-award-%1.tmp" with a plain integer. So I want a single temporaryName(k) that the staging code uses. The cleanup then tests each candidate with an anchored QRegularExpression that accepts a decimal number without leading zeros, meaning either "0" or a nonzero digit followed by zero or more digits. A filename wildcard cannot express "digits only, no padding", so the regex is the narrower tool. The existing check that skips a folder which does not exist stays, so nothing gets created.

I'll probably expose this as exchange::removeLeftoverAwardDocuments so the test can call it directly. The test should create ".qolva-award-0.tmp" and ".qolva-award-12.tmp", which must go. It should also create the look-alikes listed above, plus ".qolva-award-1.tmp.bak", a real "_02.doc", and an undotted "qolva-award-2.tmp", all of which must stay. It should also confirm that the absent Noldri folder is still absent afterwards.